A TIFF whose header declares image rows but carries no strip offsets at all needs to be refused with the reader's existing strip-count error rather than read somehow or failing obscurely. This damaged-file case belongs with the other offset and count refusals and should be covered by a test.

The reader already validates strip offsets against the expected number of strips, (ImageLength+RowsPerStrip-1) div RowsPerStrip, and reports "TIFF: NumStripOffsets<>(ImageLength+RowsPerStrip-1) div RowsPerStrip" when they differ. What I need to confirm is that this check still fires when the StripOffsets tag is missing entirely. That path probably differs from one where a count is merely wrong, because an absent tag can be treated as a default or skipped instead of counted as zero strips. If it is skipped, the reader has nothing to read rows from. I'd rather route this case into the existing mismatch check than add a separate "no strips" message, so one rule covers too many, too few and none.

The test builds an image with the TiffBuilder Image call, three by two, BlackIsZero, 8 bits, one sample, and adds no strip tags. It reads with pgwaIgnore, which probably stops a softer warning path from absorbing the failure, so the hard error is what gets pinned. It asserts the exact message, next to the other damaged offset and count cases.